No test today covers what the running server does when a write to its database files fails partway through, as it would on a failing disk. The promise we make to operators is this. A submit that cannot be written is refused with 503 rather than acknowledged. The server then exits with status 1 so that its service manager restarts it. After the restart, every game it answered 200 for is in the database. Please add a program-level test that holds the whole server to that promise. Then a regression in the failure path shows up as a failing test and not as lost games in production.

The server-program tests already check refusals such as maintenance against a missing database. Nothing, though, drives a real server process into a write failure on its own database files. The store-level power-cut tests cover a full disk inside a batch. They do not show that the program turns such a failure into a 503 for the caller and a process exit with status 1. They also do not show that what was acknowledged survives into the next start.

To make writes fail in the child without a fake filesystem, I lower RLIMIT_FSIZE before start(port) and restore it straight after. The child inherits the limit, and the test process gets its normal limit back. Past the limit the kernel raises SIGXFSZ, which would kill the process outright. So I ignore SIGXFSZ around the spawn, and the write returns EFBIG instead. That is the I/O error the store should treat as fatal. I set the soft limit at 512 KiB. Before lowering it I call open_store(db()), so the schema is written while there is no limit and the failure comes from the submits.

The loop posts distinct gzipped games to /season2/submit and collects each game_key answered 200. It stops at the first status that is not 200, capped at 3000 submits. The read timeout is 20 seconds, so a slow checkpoint does not turn into a client error. The test expects the last status to be 503 and the server to exit with 1 within 10 seconds, dumping the log if it does not. Then it reopens the store and checks that every acknowledged key is present. It also asserts that at least one key was acknowledged, so an immediate failure cannot pass the test with nothing checked.

A checkpoint near the log's limit may run alongside the writer. If the writer then finds the log busy, the log grows and the limit is probably hit at an unexpected point. So checkpoints should be serialised with a mutex held while one runs. The store's full-disk test should also be tightened to say how many of the batch's other uploads are refused in each case.